When a run finishes on a folder with very many entries, the window stops responding while the percentage column is filled in; with 100,000 rows it hangs for most of a second. The window should stay responsive through the end of a run, and every row should still end up with the right percentage.

Today the whole of FinishRun runs as a single job on the list's thread. That job includes RefreshPercentages, which walks every row and calls SetCell with FormatPercent. Because it is one job, the window cannot answer anything until the last row is done. The obvious other option is to run FinishRun on the worker and let each SetCell reach the list on its own. That makes every row a trip between threads, which the comment in MeasureRun already warns about. So I am splitting the middle way: the worker calls FinishRun directly, and RefreshPercentages hands the list's thread one job per slice of kSlice rows. The window gets a chance to answer between slices. The remaining steps (ApplyStoredSort, the button text, the status bar, AddToHistory) go over together in one job after the slices.

Before the slices I read grandTotal once and capture it, so every slice divides by the same total. I clamp the slice end against the current rowCount, which covers the last partial slice. I probably also want a test with a row count that is not a multiple of the slice size, to check that every row, including the final one, gets the right percentage. It should also confirm that sorting still sees the finished percentages. FinishRun captures job by reference, so I need to check that RunOnListThread waits for its job to finish.